Bulk-loading rows that already sit in memory is slower than it needs to be. Every value passed to the inserter is owned, so each text is copied once per row just to be bound. Callers should be able to insert borrowed text, integers, nulls and optionals directly, with the same results as owned values. Separately, the first file created with a passphrase stalls while its key is derived. Callers want to start that derivation early, by calling `PrepareCreationKey`, so it overlaps with their other work.

Today `Inserter::Insert` takes a span of `Value`, and a `Value` owns its text. A caller holding strings or string_views in memory has to build owned values for each row only to bind them, and the binding itself does not copy them. I want a small borrowing value type beside `Inserter`. It should hold a kind (Null, Integer or Text), an int64 and a string_view, and convert implicitly from bool, integral types, string_view, std::string, const char*, nullptr and std::optional. It should feed new `InsertView` overloads for a span and for an initializer_list. A separate type is better than widening `Value`, because `Value` keeps its owning meaning and the lifetime rule lives on a type whose documentation states it: the text must outlive the insert. The implementation can bind with SQLITE_STATIC, because every parameter is bound again before each step.

There are two edge cases. A default-constructed string_view has a null data pointer, and binding that would store NULL. I pass an empty literal instead, so empty views stay text. Also, bool has to be kept out of the integral template so it maps to 0 or 1 through its own constructor. A count mismatch should return SQLITE_MISUSE without touching the statement, and a bind failure should reset it, so the inserter stays usable.

For keys, I declare `PrepareCreationKey(passphrase)`. Behind it, the key cache starts one derivation at a time on its own thread and skips the start if the key is known or a derivation is already running. Creation then takes that result if the passphrase matches. Forgetting keys must wait for a running derivation and drop its result. Tests should pin down several things. Each borrowed form should store the same type as an owned value, and a wrong count should be refused. The prepared key should be derived only once, while a different passphrase never receives it. A preparation that is forgotten must not be used.